The benchmark suite for pixel operations times blend modes, the neighbourhood maximum and part labelling at each depth. It does not time the translucent neighbour gate, which is the per-pixel check for an open, nearly transparent neighbour that the shadow and stroke jobs run over every pixel of a stripe. That gate is now computed row by row for a whole stripe, so its frame-sized cost should be measured at every depth, next to the Copy baseline. The NeighborMax benchmark also has to keep compiling now that neighbourhood maxima have their own storage type and are no longer a float vector.

The benchmark file builds a source Frame per depth and times each operation against Copy/<depth>. NeighborMax passes a ScratchVector<float> as the output of NeighborMaxSettings. Elsewhere the maxima are becoming a NeighborMaxima container that stores per-depth cells: 8 and 16-bit alphas are kept as stored, and float alphas are quantised to 0..32768. The settings probably expect that type now, so out has to become a NeighborMaxima or the file stops compiling.

The more important gap is the gate. Before, LowestOpen scanned the 3×3 window around each pixel on every call. The jobs now build one LowestOpenRows<Traits> per stripe from the layer world, x0, x1, the limit and gate_includes_pixel, and then call Row(gy) for each row. That is the path to measure, and I want it in the same per-depth macro so each depth gets its own number. I construct LowestOpenRows directly rather than run a whole shadow job, because a full job would mix in sampling, compositing and source reads and hide what the gate itself costs. The construction goes inside the timed loop, since a real stripe pays for it once, and Row(y) is called for every y from 0 to kHeight - 1 over the full width. That matches how a stripe walks its rows.

The data needs alphas on both sides of the limit, otherwise every value is Open or none is, and the timing would not be typical. I set the limit at 0.2 of kFullScale and use a different Frame seed, 6, so that roughly a fifth of the alphas fall below the limit. The header comment should say that. I pass false for the includes-pixel rule because that is the ordinary gate. DoNotOptimize is applied to each row pointer, and ClobberMemory follows each pass so the row results cannot be optimised away.

Items processed are set to iterations times kPixels, as in the other benchmarks, so per-pixel throughput can be compared directly. The file comment at the top needs updating to list the gate. Correctness is not this file's job: the translucent tests, whose brute-force WindowMaxima now produces the quantised cells, should pin down that the row gate gives the same results as the old per-pixel scan.